Starting the service with a project where two stations (reference or rover) share one ID gives ambiguous routing. Starting should refuse such a project. Stations that come to share an ID later, because a project is opened while the service runs, must keep the connections they already hold. Sending a command by ID must still reach the first station with that ID.

The receiver-command test builds reference A with rovers "A" and "D" next to reference D. That setup deliberately collides IDs so that it can check that SendCommand writes one GBK line to the first station of the chosen ID. Once start-up rejects duplicate IDs, which is probably checked with the rest of the start validation elsewhere, this project never gets a running service. The test would then fail before it reaches the combo box. I don't want to drop the coverage. A running service can still meet duplicates, because a project opened while it runs is not re-validated, and the send path still has to pick the first match.

So I start the service with distinct rover IDs "A-" and "D-". After all stations are bound and have answered "ICY 200 OK", I take m_core.m_lock and rename the two rovers in m_core.m_project to "A" and "D". The rest of the test stays as it is, and it still pins down that the command goes only to aRef and never to dRov. The sensor test needs a matching fix. Its station data directory must sit inside the project folder, so I give it a temp folder.